The emulator's fault injection cannot yet reproduce two failures the portal client meets in the field. One is a request that fails only when it reuses a kept-alive connection that already served an earlier request. The other is a 401 for an expired token sent before the request body has been read, after which the connection closes. Without these, client tests cannot reach those code paths. The emulator should offer both faults, and its own end-to-end suite should prove that each hits only the request it is meant for.

Today the emulator's faults are "drop", "status200", "trickle", "oversize", "revoke_token" and the others documented on injectFault. Each one applies to the next matching request no matter which connection carried it. A fault also always waits until the body has been read. So nothing can tell a fresh connection from a kept one, and nothing can refuse an upload part way through. I'm adding "drop_kept" and "expired_token_unread". For "drop_kept", the server side keeps a per-worker record of the last connection it served, keyed on peer address, peer port and local port. This relies on all of a connection's requests running on the worker that accepted it. takeFault then skips a "drop_kept" fault until a request arrives on that same connection. For "expired_token_unread", the token state must end up expired, just as with "revoke_token".

In the emulator's test file I'm adding one test that covers both faults. With keep-alive on, the first GET of /quota goes out on a new connection and must get 200. The second goes over the kept connection and must fail with no reply. A third gets 200 again, because the count was one. Next I upload a 64 KiB multipart body to an entry's /data. The emulator closes the connection without reading that body, so the client's write can raise SIGPIPE. I ignore the signal around the Post and restore the old handler afterwards. A later GET of /quota must return 401, which shows the expiry stuck. Last, I check the request log. It must hold exactly two faulted entries, "drop_kept 500" and "expired_token_unread 401", in that order.

The header's fault documentation needs both new kinds. That header also gains hasLogged, a way to ask whether some request to a path has reached the emulator. I'll use it in the cancel-sign-in tests, so the cancel waits until the token request has actually arrived instead of firing on a fixed timer.